The scene tool commands (info, pack, render) open a GL context and then drive the engine. They never confirm that the GL functions the engine calls through were actually loaded. On a driver that exposes only the core or only the ARB/EXT spelling of a function, a command can crash on a null pointer partway through. It should instead stop cleanly up front and name the missing functions, the same way the game now does at startup.

Right now `run_scene_info`, `run_scene_pack` and `run_scene_render` each call `open_tool_gl_context()`. That sets up a probe window and stops there. The game's main path now calls `check_gl_entry_points()` after `check_required_extensions()`. That check fills in a missing ARB/EXT or core pointer from its counterpart and reports any that are still unresolved. The tools skip this step. Any engine call through an unresolved GLEW pointer would jump to null with no useful message.

I don't want to put the check inside `open_tool_gl_context()` itself. Other tool commands probably use it too, and they may not draw with the engine, so they shouldn't be forced to require every entry point. Instead I'll add a small file-local `open_scene_gl_context()` that opens the tool context and then runs the check. The three scene commands switch to it, which means this file needs `main/extensions.h`. How the check fails (a fatal message or an exit) is decided in the extensions code. I should confirm that it behaves sensibly without a UI. A test should confirm that a scene command on a context missing a required entry point reports which one by name and exits before touching the scene. It should also confirm that when only the other spelling is present, the fallback fills it in and the command runs normally.